When the server's main loop is held up by a slow step, such as a request waiting on devices, it reads no hello heartbeats. Healthy sparse devices then look silent and get pruned. Time the server itself spent stalled should not count against the devices' liveness.

Today TSYState judges a sparse device by how long ago its last heartbeat or its creation happened, using heartbeatTimes and creationTimes. IsSparseDeviceActive compares that against the spinup and threshold, and PruneSparseDevices acts on the result. Those timestamps only move forward when the main loop reads the data listeners. So any pass that blocks for long looks to the pruner like every device went quiet at once, even though their hellos are sitting unread. I could raise the prune threshold, but that only slows down detection of devices that really are dead.

Instead, the loop measures how long the listeners went unread, not counting the idle wait. Past a stall limit, it reads every pending event. Then it asks the state to shift each heartbeat and creation time forward by the stall, clamped to now so no device ends up fresher than the present. A non-positive stall is ignored. A test should check that an excuse revives both a beating device and one that is still starting, that a prune right after keeps them, and that their later silence still gets them pruned.